When the engine asks the field to replace the last few characters before the caret with new text, and the caret sits closer to the start of the text than the engine expects, the replacement still goes through. It deletes whatever little is there and inserts the new text, so part of the old word stays in front of the new one. A field that will not report where its caret is gets a plain insert, with the same result. Such a replacement should either happen in full or not happen at all. When it cannot happen, the key should reach the application unchanged and the word should start over. Each keystroke also asks the field twice for the text before the caret, and that should happen only once.

Today FieldTextClient::replaceText returns void. When the field gives no caret, it inserts the text at no range. Otherwise it clamps the deletion to min(count, caret) and starts it at max(caret - count, 0). A request that wants to remove more units than exist before the caret therefore removes fewer and inserts the whole replacement, which leaves leftovers of the old word in front of the new text. The caller in ActionApplier's replace helper cannot tell that anything went short, so it reports the key as handled.

I want replaceText to return bool and to write nothing when it cannot delete all the requested units. That is the case when count exceeds caret, or when the caret is kNotFound and count is positive. A negative count is still clamped to zero and treated as a plain insert, and a zero count with an unknown caret still inserts, because nothing needs deleting. A field that no longer exists returns false. The interface comment on EngineTextClient has to say this too. In the applier, replace returns kNotHandled on failure, so that constant has to be defined before replace. The controller then has to apply the plan before it decides anything. It treats a replace plan that comes back unhandled the same way as failSafe: it resets the engine, clears the marked text and lets the key through. I could keep the clamping and just signal that it happened, but a replacement that has already been half-written cannot be undone cleanly, so refusing up front is the only honest option.

The controller also calls surroundingSnapshot and then beforeCursor, and both read the same span before the selection from the field. I'll factor that read into a local readBefore helper and the snapshot construction into snapshotAround, which takes the text that has already been read. Then readSurroundings can return both values from one read of the text before the selection, with surroundingSnapshot and beforeCursor kept as thin wrappers. Building the snapshot text with one reserve and appends avoids temporaries, and the controller can move the snapshot text into planAction.

utf16Length runs on every snapshot. Most of its bytes are ASCII, so a fast path that counts a byte below 0x80 as one unit and skips decoding is cheap and keeps the results unchanged. In the same spirit, isOneTextCharacter can decode only the first scalar and check that it consumed the whole string, instead of decoding everything. It has to reject empty strings explicitly.

There is a related edge case. A field that cannot replace text at all should get marked-text output. applyOutputMode will record canReplaceText and pick mode 0 when replacing is impossible. handle re-applies the mode between words (when displayText is empty) if that capability has changed, because some fields only start reporting their text once they hold some.

Tests should pin down the whole-or-nothing rule. An exact count succeeds. A count one past the text before the caret fails with the document untouched and no calls made. An empty text with count 1 fails. A negative count inserts. A surrogate pair counts as two units. An unreadable field with a positive count fails, while a zero count still inserts. A gone field returns false. readSurroundings must also give the same snapshot and before-text as the separate calls, and nothing when the field does not tell.